When another player offers a human a trade under full rules, nobody asks the human. The screen's default answer rejects every offer outright. The human player should see the offer in a window and be able to accept, reject or counter it in their own time.

Right now the main screen overrides showAuction and askBid, but it has no override for the screen's askTrade. That hook's default calls answer(TradeReply::reject()). HumanController::answerTrade hands offers to screen_.askTrade, so with the default in place every offer made to a person is rejected without them seeing it. I'll add an askTrade override to the main screen. It shows a TradeQuestion window addressed to the person being offered the trade. The window is made on first use and kept in tradeQuestion_, owned by the window in the same way as jailQuestion_ and auctionWindow_. The answer callback is stored and called later rather than at once. That fits the controller contract: the engine waits in a state for the answer and never runs a nested loop.

TradeQuestion::ask takes a counterProblem function, so the screen also needs to supply a check on counter-offers. That implementation lives in a separate source file. I'll add a tradeQuestion() accessor so tests can drive the window directly. Tests should check that an offer opens the window without answering right away. They should also check that Accept passes on any mortgages ticked for lifting, and that Reject answers exactly once.